The end-to-end test helpers for terminal-host cannot drive the flow-control and failure cases that now need coverage. A test can only write to the host's input with a blocking write, so it cannot tell how much the host accepts right now. It cannot make the host look dead by dropping its output, deliver a signal, run the host at a lower priority while every core is busy, or read the host's memory use. The zombie check also lives inside one test file. Tests need these abilities to show that terminal-host applies backpressure and keeps its memory bounded instead of buffering without limit.

Today HostProcess forks terminal-host with two O_CLOEXEC pipes and gives tests send, send_raw and close_stdin. send_raw loops on write, retries on EINTR and asserts on any other failure. That is fine while the pipe blocks, but it gives no way to learn how much the host is willing to take. A test about a full channel or a slow pseudo-terminal writer needs exactly that. It wants to push until the pipe stops accepting, then check that the host is still responsive and that its resident memory did not grow along with what was offered.

I am adding offer, which switches the input descriptor to O_NONBLOCK and performs a single write. It returns the byte count, or zero on EAGAIN or EINTR; any other errno fails the test. I considered a separate descriptor or a one-off flag toggle, but leaving the descriptor non-blocking keeps offer simple. The catch is that a later send_raw would then see EAGAIN and hit its assertion. So send_raw now polls for POLLOUT with no timeout and retries when it gets EAGAIN, and blocking-style sends keep working after an offer.

To make the host slow on purpose, the constructor takes a niceness. The forked child calls nice before it dups the pipes and execs. Since nice may legitimately return -1, errno is cleared first, and the child exits with 126 only when the call fails and errno is set. Niceness carries across exec and into the host's own child, which the header comment should say. CpuHogs supplies the contention: it forks per_core spinning processes for each online core, using at least one core if sysconf reports fewer. Leaked spinners would wreck the machine, so each one sets PR_SET_PDEATHSIG to SIGKILL. It also exits right away if its parent already looks like pid 1, which closes the window where the parent dies before prctl takes effect. The destructor kills and then reaps every spinner.

For the host-death and signal cases I am adding close_stdout and send_signal. close_stdout closes the read end and also marks the output as ended, so that next_line and the event collection do not try to read from a closed descriptor. send_signal is a thin wrapper around kill on the stored pid. Tests then check that the host and its child go away, and process_gone already answers that by reading /proc/pid/stat and treating a 'Z' state after the last ')' as gone. It currently sits inside the session test file, so I am moving it into the shared helpers and declaring it in the header. The local copy in that test has to go to avoid a duplicate definition.

memory_kib reads /proc/pid/status and finds the line whose name matches the field exactly and is followed by a colon. That way "VmRSS" cannot match some longer name that merely starts with it. It parses the number with stol, which skips the leading whitespace and stops at the "kB" unit, and returns -1 when the field cannot be read. The header default is VmRSS, and VmHWM gives the peak.

The tests built on these helpers should pin down the following. While input is offered faster than the host can drain it, the host's peak resident size stays within a fixed bound. Once the pipe is full, offer returns zero instead of blocking. After close_stdout or a signal, the host and its child end up gone by process_gone. The new headers for prctl, fstream and algorithm come in with this work.